The purchases and parties pages each configure their scrolling tile lists by hand with nearly the same settings, and the copies have already drifted: the parties list turns off edit triggers, but the purchases list does not. Both lists should look and behave identically, and stay that way as more tile-list pages are added.

In the PurchasesScreen constructor, m_view gets its model and a PurchaseRowDelegate. It then receives a long run of settings: uniform item sizes, mouse tracking, no frame, no selection, per-pixel vertical scrolling, no horizontal scroll bar, a transparent stylesheet, a viewport that does not fill its background, and a pointing-hand cursor. PartiesScreen has the same run plus setEditTriggers(NoEditTriggers). That call is missing on the purchases side, so that list probably can still try to start editing on the default triggers. Whether anything happens depends on the model's flags, which I still need to check. Either way, the two lists should not differ here.

I'll add one free function, setUpTileList(QListView&), next to TileDelegate. The delegate already paints rows with one height, so it is the natural home for the list settings that go with it. The function carries the fuller parties version, including NoEditTriggers. Both screens then call it right after setting their delegate. The header only needs a forward declaration of QListView, and the source file includes QListView. I'm using a function rather than a QListView subclass so the screens keep their plain QListView members and their existing clicked connections. A test should build a QListView, call the function, and assert that every property is set, with NoEditTriggers and NoSelection in particular.